When saving the overall statistics file fails, the message box only says "Unable to write to <path>" and gives no reason. Users cannot tell whether the disk is full, the path is a directory, or access is denied. The message should add the system's reason after a colon, for example "Unable to write to <path>: Is a directory".

Right now the write failure for the overall statistics file shows only the path. The test FailingWriteShowsOneBoxAndWaitsForTheNextApply puts a directory where the file should be, so every write is refused. It expects exactly one box, expects Timer8 to be disabled afterwards, and expects no new box after another 60000 ms. I want the box text to also carry the OS error description, so that case reads "Unable to write to <path>: Is a directory". The error-reporting code for this save probably has to capture the reason when the write fails, likely errno or an std::error_code message, and append it. The one-box behaviour and the timer behaviour should stay as they are, and the test keeps checking both.

While I'm in this fixture, StartWith repeats the whole block of default QRV Configuration settings by hand before calling Start. I'll switch it to a shared helper, StartQuietly(option), on the fixture object. That helper still needs writing or checking, and it has to produce the same defaults so other tests don't drift.